A zoom drag one pixel wide and the full height tall produces an image that is no column wide. The program saves that image under a name (here "ultimo"), but reading it back fails because the reader refuses records with zero width or height. Reading it back should bring the image back unchanged, with no messages. Once that image is current, a right click on it should show no Julia preview and no message about inversion, because its points map to values that are not numbers. Parameter files whose kind is preview should still be refused.

Right now RecordProblem rejects any record whose Width() or Height() is below 1, and it also accepts kPreviewKind. So a zero-width image that the program saved itself cannot be read back, while a preview record, which is never saved, passes the check. I'm changing the rectangle test to reject only negative sizes, and I'm making the kind test allow only Mandelbrot and Julia. In the foreign-file test, the old "vacio" case (right equal to left) is now a valid image. I'm replacing it with "al_reves" (right one less than left, so the width is negative) and adding "vista_previa" with kind 'p'. Both should still be refused and leave the state unchanged.

An image with no columns has nothing to draw. The reader currently builds the colour block itself and calls CopyBlock with w or h equal to zero. I'm moving that work into a shared CopyCounts that returns early when either size is zero or too large, and PaintCounts will call it too. The right-click path also has to cope. When the image has zero width, ShowPreview gets a c that is not finite. The current code shows kNoInverseMessage for any non-finite c, even when the image isn't in inversion mode. The message should only appear for the real case, c exactly 0 under inversion. Any other non-finite point should return quietly with no preview.

In this test file, the new test runs StartMandelbrot, zooms from {300,0} to {301,548}, and asserts the width is 0. It then restarts, reads "ultimo" (the second entry of the list), and expects no messages and the same bytes as the zoomed record. Last, it calls JuliaFromPoint and checks that no messages appear and that pixelCalls does not grow. For the zoom helper this needs the navigation/zoom.h include.